When no data folder is set, the start overview still tries to read today's check log when it is created. The path it builds from an empty folder ends up at the file system's root. With no data folder there is no log, so nothing should be read at startup.

Right now createStartOverview always calls startOverview_->readLog(checkLog_->fileFor(today), today) before the first check of the run is queued. If checkLog_->folder() is empty, fileFor probably builds the path from an empty folder, and that resolves against the root of the file system. So the overview may read a file that has nothing to do with this station's log, or at least goes looking in a place that is not a data folder at all.

The fix is to skip the read when the folder is empty. I'm guarding at this call site because it's the one place that seeds the overview from disk at creation. Changing fileFor to return something empty would also work, but it could affect other callers I'd have to check first. The order stays the same: any read still happens before the first check, so nothing is counted twice or missed. Without a folder the overview simply starts with no logged checks. I'll add a comment explaining why the guard is there. A test should create the overview with no data folder set and confirm it starts from zero checks and reads nothing from the root.